Some helpers in the codebase use a capitalised style and others a lowerCamel style. The affected ones include the page-URL helper, the string-to-integer helper, the bar's go-home navigation, the blend setter and the single-instance guard's act. The mix makes call sites read inconsistently. Bring these names into one lowerCamel convention across callers and tests, leaving behaviour unchanged.

In TPreferences, FormCreate points the two browsers at the manage-types and mod-user pages through the page-URL helper. Button4Click reads the edits through the string-to-integer helper and then sends the bar home. All three use capitalised names, while navigate near them is lowerCamel. Only these few helpers are being renamed. The Delphi-style form methods such as FormCreate, SetHeight and StartGlow keep their names, since they mirror the form structure. Renaming everything at once would make the change far larger for little gain.

This is a pure rename, so every declaration, override and call has to move together. That covers the bar interface and its implementations on TForm1 and the web-engine bar, Tacctfrm's FormClose, and TForm1's logout button. It also covers the guard's act and setBlendValue, and the tests that build expected URLs. The ordering comment in Button4Click still holds, because the steps are unchanged. The existing tests should pass unmodified apart from the new names, and I still need to search for any stray old spellings.